The frame-building helpers that the protocol tests use to script replies (checksummed frames, corrupted checksums, count replies) live inside the simulator. Tests of the driver's protocol code reach into the simulator for them. They should come from a shared codec home that both sides use, so neither depends on the other's internals.

This count-query test includes the simulator's "frames.h" and borrows ChecksummedFrame, CorruptChecksum and CountReply from the xolsim namespace. Its local CountReply wrapper fixes the query letter to 'C' and forwards to xolsim::CountReply. The builders are being pulled out into a shared codec that lives in the cis namespace, with the building half in "codec/frame_build.h". The simulator's panel and its own tests move over the same way. Once that happens, this file has to follow. Otherwise it keeps a dependency on a header the simulator no longer owns the same way.

The edit here is mechanical. I swap the include for "codec/frame_build.h" and requalify the two using-declarations and the call inside the wrapper as cis::. The behaviour should be unchanged, since the functions keep their names and signatures. The BEFORE constant, the wrapper's 'C' argument and the fixture stay as they are. I'll check that nothing else in this file still names xolsim. The existing count-query cases build their replies through the same builders rather than pinning the reply bytes, so even if they still pass, that alone does not show the move left the frames unchanged.